Opening a project is split today: one call reads and checks the project file and its points companion, and then the main window applies the fields, the points and the picture itself. There is also a second open entry point that reads only the project file. The tests use that second one, so they never open a companion.

I want a single open operation that checks both files first and changes the project state only when both are whole. It should hand back the picture the companion names. The window and the tests should then go through the same path.

Right now readProject returns an OpenedProject: the parsed fields plus an optional PointsContent. It is empty when companionPath(path) is not a regular file. MainWindow::openProjectFile then calls applyProjectFile, calls applyPoints only if points exist, and works out the picture. The project-file header also declares ReadProjectFile, which covers only the .dat file. The open test calls it, so a project with a companion is never opened under test. Rather than keep the struct and add a wrapper, I'll fold the applying into the reader. It will return a string: empty when there is no companion, otherwise the companion's picture. With that, OpenedProject and the header's <optional> can go.

The order matters. Both files get read and parsed before anything touches s. So a companion that fails to read or parse returns its error, and s stays as it was, even when the .dat file is fine. ReadProjectFile goes too, and its definition and any other callers still need a look. The window shrinks to showing the returned picture. The open test gains an optional p.points cell. It should pin down three cases: a broken companion leaves the counters and lists unchanged and reports the companion path, a good one yields "ok" plus the picture, and no companion yields plain "ok".